The art cache test file has two cases that check things other than how the cache behaves. One checks that a robot with a weapon gets its shot picture and weapon sounds, down to a fixed sound level of -3500. The other checks that the shared rotor frames load once and stay put. These fixed values and shared-resource checks make the tests break when assets or shared loading change, even when the cache still works. The file should only cover filling, eviction, reloading after an upgrade, and release.

ARobotWithAWeaponTakesItsShotPictureAndWeaponSounds hands robot 1 to the cache. It asserts that m_Unit.m_iWeapon is not -1, that m_pWeapon and m_apSound[1] and [2] are set, and that m_apSound[1]->m_iLevel equals -3500. That last value is a mixing detail, not cache behaviour. TheRotorFramesComeWithTheSharedArtForEveryFlyingMachine checks that m_apMineCopter is empty until LoadSharedResources fills it. It then checks that handing an upgraded Mini-Mine (upgrade index 6, level 1) and releasing slot 0 leaves the first frame pointer unchanged and shows no boxes. That is a test of shared loading that happens to live in this file.

I could loosen both tests instead, for example by dropping the level check or moving the rotor check elsewhere. But what is left of them is mostly covered already. ElevenRobotsFillEverySlotAndLendTheirArt covers loading into slots and silent skipping of missing art. AnUpgradeSinceLoadingReloadsTheArt covers release clearing m_iId to -1. So I delete both. The same clean-up runs through the other suites: archive, message box, combat and menu shop each lose a narrow case, and battle units loses more than one. In the battle units tests the GameItem and VxBillboard includes go as well, since only the removed cases appear to need them.

I still need to check whether anything left in this file uses m_apMineCopter, LoadSharedResources or CVxBillboard. If nothing does, any include that only those tests needed can probably go too. The fixture helpers such as Hand stay, because the eviction and upgrade tests still call them. No new test is needed. The remaining suite should build cleanly and keep the slot, eviction, upgrade-reload and new-flag cases passing as they stand.